When a batch run assigns sequential internal numbers, a number should go only to a video whose KSC file is actually written. A video superseded by another with the same base name (say a.mpg beside a.avi), or one whose existing KSC file is read-only, should get no number. The numbering then runs without gaps across the files that really exist, and the reports match the files on disk.

Right now numbering probably advances for every video in the batch, and it seems to happen before the run knows whether that video will write anything. So a superseded or blocked video still uses up a number, and the written files end up with gaps. I'll hand out the number only once a video is known to write its KSC file. Numbering every video and compacting afterwards would leave the reports out of step with the files. A video that takes no number should report an empty song.number, and the count should run on from the last number used. I still need to confirm how supersession is decided. The test assumes the .avi wins over the .mpg, and the ordering of reports has to hold when one is skipped.

The test sets up five videos with a.mpg superseded by a.avi, and c.KSC made read-only with owner, group and others read bits. It sets start_number to 0. The run must still finish with kDone and give five reports. The numbers should be "", "00001", "00002", "", "00003", and a.KSC and d.KSC should carry the matching internalnumber. That pins down that the first number given is 00001 when start_number is 0, and that skipped videos leave no gap.